The new-device form draws its own little row pictures: a circuit board for devices and a handset for phones. The driver tab also shows device and phone pictures, so the same idea lives in two places and the two can drift apart in look. I want the new-device list to use the same device and phone pictures as the driver tab. That way both screens stay consistent, and any future change to the artwork happens in one place. The choice must not change: rows marked as phones show the handset, and every other row shows the board.

Right now TNewDeviceForm keeps a private RowPicture(int index) in its anonymous namespace. It paints a 32-by-32 transparent pixmap with QPainter. For index 1 it draws a blue rounded handset with a light screen and a button dot. For any other index it draws a green board with a dark chip and gold pins along the top and bottom edges. Rebuild() wraps that pixmap in a QIcon for column 0 of each row, keyed on m_rows.ImageIndex(i). This drawing is a local copy of something the driver tab's GUI parts deal with too, and keeping two painters for the same pictures is how the screens end up looking different.

I will include drivers/gui/DriverTabParts.h and call DevicePicture with a boolean for "is a phone", passed as m_rows.ImageIndex(i) == 1. This keeps the old mapping exactly. Only index 1 meant the handset, and everything else, including any unexpected index, fell to the board. A plain equality test preserves that fallback. I prefer a bool over passing the raw index through because the shared helper has only two pictures, and an int would invite a new meaning for other values. With RowPicture gone, nothing in this file paints anymore, so the QPainter include can go. QPixmap stays included because the rest of the file may still use it, which I should check before touching it.

Before relying on the helper, I need to confirm that DevicePicture's pictures are the same size and design as the ones removed here. Row height (kRowHeight) and the size hint of 350 by kRowHeight stay as they are, so a different icon size would change the layout. A test should pin the mapping: a row whose ImageIndex is 1 gets the phone picture, and rows with 0 or another value get the device picture. Comparing each row icon's pixmap against DevicePicture(true) or DevicePicture(false) would do that.